Writing a numbered file empties the target first and then fills it in place. If a scan is stopped, the disk fills or a write fails, the old file is already gone and a partial one sits in its place. A later save can then copy something incomplete, or an earlier listing the user thinks is current. Every write that produces a whole file, whether the GUI work file or the command line's output file, should leave the old file untouched until the new one closes cleanly. Appending should keep working in place.

Today `OpenMode` has four values: `Output`, `Append`, `Input` and `Replace`. Only `Replace` writes beside the named file and moves the result into place on a clean close. `Output` truncates the host file at open. Every writing caller uses `Output`: `runScan`'s work file, the command line's `openWorkFile`, the scan fixture, the startup test and these `NumberedFiles` tests. So no numbered file actually gets the all-or-nothing behaviour that `Replace` offers. Keeping both modes invites the wrong choice, so I am dropping `Output` and keeping `Replace`, `Append` and `Input`. The header comment will say that a device or a pipe is still written in place, because there is nothing beside it to rename.

With `Output` gone, the tests in this file must open with `Replace`, and what they assert has to stay true under it. `WritesCodePage932LinesWithCrLfAndAppends` still expects a second open on number 3 to give `kFileAlreadyOpen`. It still expects printing to a closed number to give `kBadFileNameOrNumber`, and an open under a missing folder to give `kPathNotFound`. The last one should hold, since the file beside the target lives in that same missing folder. The host read of `out/DIR.TXT` must come after the close, because under `Replace` the contents only appear there at commit.

`ReportsAFullDiskAndADeniedFolder` matters most. With the fault seam filling the disk after 10 bytes, the open must still succeed, and the failure must surface from `close(3)` as `kDiskFull`. I also want the old `full.txt`, if there is one, to survive. A denied folder must still fail at open with `kPermissionDenied`, because the file beside the target cannot be created there.

Callers need care beyond the rename. A stopped scan now leaves the work file uncommitted until `returnToIdle` closes it, so that close's error should go into `scan.workFileError`. When the work file does fail, it is deleted, so no later save picks up an earlier listing. The scan fixture has to close `kWorkFile` explicitly before reading the file. The command line should sweep up files left half-written by killed runs.